After a consistency check, the main window shows its selected item again only once the whole check is over. It has to silence that item's messages and patch the passed flag back by hand. The item should instead be shown again inside the check: after every item's schema rules and before the document-file test, so its messages land in order in the check's log.

Today CheckConsistency takes only the session and the pdf path. It forces "log.error" to "yes" through a SettingRestorer. It then walks every item, setting HasDocument and running ShowItemRows for its messages, and after that runs the file test over the listed folder entries. The window's caller can only act after the call returns. So it re-shows the selected item under a SettingsOverride that quiets "log.error" and "disp.error", and saves and restores ConsistencyPassed around ShowItem. That is fragile, and it puts the item's display outside the check's ordering.

I could split the check into an item phase and a file phase, but that exposes internal state and makes every caller run both. An optional std::function argument, defaulting to empty, is smaller. Existing callers keep their behaviour, and the window passes a lambda that shows its item again. Since this sits in the header, it also needs <functional>. The callback runs at most once, and only when it is set. It runs while "log.error" is still forced on, so what it logs goes into the check.

A test should pin down four things: the callback runs exactly once, it runs after the item messages, it runs before any file-test message, and a call without it logs as before.